The stop test lists the leftover files in the download folder with its own directory loop, and that listing is unsorted. The transfer tests already use a sorted listing for the same job. The stop test should check leftovers the same way, so the result does not depend on directory order.

The XferCliStop test walks std::filesystem::directory_iterator over the folder and collects the filenames into a vector. It then compares that vector with either a single kept name or an empty vector. The transfer tests do the same job through a file-local Entries helper, which also sorts the names. I want one shared helper that returns a folder's names sorted. It belongs next to the rig, declared in the shared header and defined in the rig source, which needs <algorithm> for std::sort.

Both test files can then call it, and neither needs its own <filesystem> include. With zero or one entry, sorting changes nothing in the stop test today. Sorting still matters for the numbered-name case in the transfer tests, where "log(1).txt" and "log.txt" are expected in sorted order. The stop test's expectation, kept name or nothing, should read exactly as before. Only the listing code moves.